The front desk's table and dish operations (转 台, 换 台, 并 台, 分 台, 退 台, 退 菜, 赠送, 改 价, 催 菜) are not wired. Their buttons also check only whether a table is current and a line id is set. They should open their windows only when the situation allows: a selected line that really exists, not takeout where a table move makes no sense, an open table for a merge, a group for a split, no gifts for return or reprice, and the price right for reprice. Separately, the pop-up 退台 can drop lines that another till ordered after the cashier was asked about them.

Today `press` sends every button to `decideButton` with two facts: whether `m_table` is non-empty and whether `m_line` is non-zero. That is enough for most buttons, but not for the table and dish operations. A stale line id passes as a selected line. A takeout order would be offered a table change. A merge would open on an idle or settled table. A split would open for a table with no main table, and only then fail. Each of these windows needs more facts before it should open.

I'll collect those facts into a small `Situation` and give these nine commands their own static `decideOperation`. The other commands keep going to `decideButton`. I could add more bool parameters to `decideButton` instead, but every caller would then have to supply state and group facts it never uses. A static function over a plain struct can be tested directly, the way `decideButton` is, with no database. `situation()` fills the struct. It treats the table as present only when `m_table.trimmed()` is non-empty. It compares the table with `OrderingService::takeout()`. It reads the state and the split group only for a real dine-in table, so takeout costs no queries. For `hasLine` it asks `selectedOrderLine()`, so an id no longer in the list counts as no selection.

The rules follow what each window needs:
- Transfer needs a table and a line.
- Change and merge refuse takeout, and merge also needs Occupied, Ordering or Reserved.
- Split returns a silent no for takeout. Otherwise it returns the refusal "该餐台没有关联台号，请重新选择。" when the table is not in a group.
- Return dish and reprice refuse gift lines.
- Gift needs both a non-empty list and a selected line.
- Reprice checks `rights::ChangePrice` first and gives `RightsStore::refusal()`. A cashier without the right should hear why, even when no line is selected.

The actions sit on FrontDesk, so that each one re-reads the view the same way:
- `transferLine` refreshes and reloads the lines and facts.
- `changeTable` passes the status the cashier saw and moves `m_table` to the trimmed target.
- `dropOrder` returns the tables it cancelled.
- `lineChanged` reloads on the line that changed, and skips the facts in takeout mode.
- `startReturn` covers the case of a line already at quantity zero by removing it the way the minus button does. A gift is left alone, and only other lines open the return window.

The window needs its command entries for each of these, plus the includes of the operation services.

For the pop-up 退台, the window currently asks `hasOrderLines`, puts the question to the cashier, and then calls `cancelTable(bool)`. Between the question and the cancel another till can add lines, and they would go unasked. I'll replace the bool with the line count the cashier was asked about. The map service then has to refuse with `LinesChanged` when that count no longer holds. The window loops: it asks again and retries. I still need to look at how `TableMapService::cancelTable` compares the count inside its transaction, so that the check and the delete happen together.

The tests should give `decideOperation` a row per rule: a transfer with an empty list, change in takeout and without a table, merge on idle and settled tables, split with no group (both the refusal text and takeout's silence), gift and reprice on gift lines, and reprice without the right. They should also cover a stale line id reading as no line, and a `cancelTable` whose count went stale throwing `LinesChanged` without dropping anything.